The program can put back a copy of the database taken before a patch. The system log, though, records only Apply runs. A restore should get its own line that names the action and the copy it restored, with that copy's path and SHA-256. That way, someone reading the log can tell a restore apart from an Apply and trace it.

Right now AuditFacts describes only an Apply. AuditLine hard-codes "Apply of" at the start of every line. The facts hold the database path, the values found and written, the history row, the backup made before writing, the outcome and exit code, and the failures. Outcome only knows Applied and NotApplied. A restore run needs the same kind of log line, but it has no backup to make. What it has is a copy it reads and puts back, and that copy's path and hash are the proof of what came back.

Rather than building a second facts type, I give AuditFacts an action string that defaults to "Apply", so every existing caller keeps its wording. I also add an optional restoredFrom of type Backup, since the copy carries the same path and SHA-256. AuditLine then prints the action and adds copy= and copy_sha256= entries when restoredFrom is set. Outcome gains Restored and NotRestored, each with its own sentence. Tests should check that an Apply line is unchanged and that a restore line starts with "Restore of" and carries the copy's entries.